The capture tool is awkward to run and fails late. It only works from the build's data folder. A stills or frames folder that cannot be written is found only when the first PNG is due, and the error gives no reason. A sync.xm that is present but cannot be played as a module makes an unbounded run go on for ever, writing frames the whole time. A capture also always starts at the beginning of the demo. The tool should find its content from wherever it is started, refuse bad output paths at start-up, stop on an unplayable sync.xm, and accept `--from` so that only frames from a given time onward are written.

Today the command-line hook, which runs before the demo's state block builds its textures, checks the arguments, looks for sync.xm in the working directory and reads DISPLAY itself. Everything else happens in main. main makes the stills and frames folders, opens the orders and hashes files, and sets the draw mode to Everything when drawAll is given. Only then does it loop from frame one. writePng gives back a bare bool, so the message is just "cannot write path", and the first sign that a folder takes no files comes when the first PNG is due. The bench JSON counts k, which is every frame the loop ran.

For the working-folder problem, I want the hook to move into the content folder before it looks for sync.xm. The shared assets code can learn the full list of content files and find them. The sync.xm message then no longer needs to say "run it from build/data". The output checks belong in that same early hook, through a helper in the capture code that makes the folders and tries every output path. A bad path then ends the run with status 2 before any texture exists. Probably the orders and hashes paths are covered there too, but main still opens them, and I'll keep those checks as they are. writePng takes an error string, so main just passes the reason on. The display check moves into a shared helper that other programs can call as well. Doing all of this in main would come too late, because by then the static constructors have already run.

A sync.xm that exists is not the same as one that plays. Without --seconds, the loop ends only when the module reaches its last order or the window closes. So once startDemo has run, and only when --seconds is absent, I'll ask BASS for the channel's music-order position. If it answers QWORD(-1), I refuse with status 2 before the first frame and tell the user to give --seconds.

For --from, I do not want to skip ahead in BASS or in the demo state. Scene logic depends on every frame having run. So frames before the start time run in full, but they leave nothing behind. std::cout gets badbit set so their console lines vanish, and the draw mode is Nothing. The audio is still rendered offline with a null buffer, which keeps the module in step, but it is not sent to ffmpeg. Those frames are not read back, hashed, written, benched or presented. On the first frame where reached(k, fps, from) holds, I clear cout and pick Layer or Everything according to drawAll. That is why the early setDrawMode call in main goes away. Progress is still shown for hidden frames, so the time value has to be worked out before that branch. A window closed during the hidden stretch must still end the loop cleanly.

Edge cases. Sequence frame names keep using k, so files carry their timeline number. The bench JSON should count only shown frames, so I need a separate counter for them. If the run ends before --from is reached, nothing was written, and that must be a failure with its own message. A still whose time comes before --from is probably written at the first shown frame, because reached is likely a "has passed" test. I still need to check that.

Tests should cover these cases. A --from run should write frame files whose numbers start near the from time, and its hashes should match the same frames from a full run. A from value past the end should fail. An unwritable stills folder should exit with status 2 before any window opens, with the OS reason in the message. A sync.xm that is not a module should exit with status 2. Starting the tool outside build/data should still find the content.